On the Rivalry screen, when a person switches to a Player Set that needs more room while the Tracks tab is open, the window does not grow straight away to take in the wider content. The track chart also loses names: with sixteen tracks sharing the chart's height, some track names beside the bars are cut to "..." or not drawn at all. The window should grow at once to fit the new content, within the screen, and every track's name should show in full next to its bars, so the two players' results can be compared track by track.

GrowToFit today flushes posted LayoutRequest events with sendPostedEvents and then reads window.sizeHint() to decide how big the window should be. That works when the thing that changed sits close to the window's own layout. It fails when the change is deep inside. A widget whose minimum grows, such as a table in a splitter in a tab widget in the scroll area, tells only its parent, by a posted event. The parent then posts to its own parent on a later pass of the event loop. One flush therefore carries the news up a single level, the window's sizeHint is still stale, and the window stays small until some later event.

I could loop sendPostedEvents until nothing is left. But the level count is not fixed, and each level only posts the next request while the previous one is being handled, so the number of passes is unclear. Calling updateGeometry on every child found by findChildren is simpler. That invalidates each layout's cached hints, and the next sizeHint query recomputes the whole chain at once. The cost is a walk over the window's children, which is cheap for a screen this size. GrowToFit keeps its existing bound to the screen's available geometry less the frame allowance.

The track names are a chart problem, not a window one. The chart leaves room around the plot for margins, a rounded background and a bottom axis title. With sixteen categories on the y axis, a label is drawn only where a line of text fits between its neighbours. I will drop the "Races won" x-axis title, since the chart title already says what is counted. I will also shrink the chart margins, zero the layout's contents margins and square off the background, so the height goes to the tracks.

For tests I want two things. The first is a focused one that builds the deep nesting by hand: a splitter of two minimum-width widgets in tabs in Scrolling(). It calls FitToScreen and shows the window, then raises one minimum by 300 and calls GrowToFit. It expects the width to grow by at least that much, capped by the screen room, and the window to stay on screen. The second extends the existing larger-Player-Set test. It opens the Tracks tab before switching sets and checks the window still fits. It then walks the chart scene's visible QGraphicsTextItems and requires that none ends in "..." or an ellipsis character, and that the three long names Tolvek Cove, Slide Coliseum and Sewer Speedway all appear. That needs the QGraphicsTextItem, QChartView, QSplitter, QVBoxLayout and ScreenFit includes.

One edge case: if the screen is narrower than the new wish, the bound to the screen still applies. That is why the focused test compares against the smaller of the grown width and the room.